The grade-naming helper behind the one-line batch summary is exported from the batch results header, which exists only so a unit test can reach it. It should become internal to the summary writer. Its naming rules should be described where the summary line itself is documented, and test coverage should move to the user-facing paths: the summary line and grade-argument parsing.

Right now the header declares SummaryGradeText next to WriteSummaryLine, and it documents the forms "图根", "图根@1000" and "自定义(20000:8)". The only outside caller seems to be the BatchSummaryLine test in the arguments test file, which is also the reason that file includes BatchResults.h. I'll move the function into an anonymous namespace in the implementation file, next to WriteSummaryLine, and drop its declaration. With SummaryGradeText gone, the header can also drop its direct <string> include, though the remaining declarations still take std::string and so probably depend on it arriving through TraverseResults.h. That needs a check.

The naming rules still matter to users, so I'll fold them into the WriteSummaryLine comment: the map scale for 图根 grades, and K with the coefficient for a custom grade. The old test, and the BatchResults.h include it needed, both go. I'll add parse-error cases so that grades with a scale they don't take, such as 图根首级@5000 and 三等@1000, are rejected with kBatchUnknownGrade. I'll also add a case where an unknown section ("total") follows valid ones in a comma list. Coverage of the grade text itself should probably come from a test of the summary line's output, which still needs a look.